Ambient-occlusion sampling that is limited to the surface's own object currently searches for the closest hit on every ray, which is unnecessary work. AO only needs to know whether a ray hits anything, so own-object AO should be as fast as plain AO.

Right now trace_sample treats a query as an occlusion query only when params.mode is kAmbientOcclusionMode and params.selfOnly is not 1. So when selfOnly is 1, AO falls back to a closest-hit traversal. When selfOnly is set, query_context carries the triangle_objects array and surface.objectId, and a filter probably rejects hits on other objects. For AO the closest hit adds nothing. A ray counts once whatever it hits first, and the filter already limits accepted hits to the surface's own object. The first accepted hit therefore gives the same answer. Thickness still needs the closest hit for its distances, so that mode keeps the closest-hit path.

The fix is to make occlusion_query depend on the mode alone. The occlusion traversal must still run the filter on each candidate and stop only at an accepted hit. I need to check that it really does, because otherwise a hit on another object could end the ray early. A test should run own-object AO in a scene where another object sits in front of the surface, and confirm the counts match the closest-hit result.